The Wi-Fi scan list for these cameras shows wrong or empty signal values. The cameras write some values of the scan result in single quotes, notably the signal strengths, and others in double quotes, but the scan-result reading does not handle both kinds reliably. Each network's name, MAC and signals should be read whatever quote the camera used. A quote of the other kind inside a value, such as "Bob's", must stay part of the value. Otherwise users cannot judge or pick a network.

The scan result is a series of JavaScript-like assignments such as var ap_ssid[0] ="Home"; and var ap_dbm0[0]='-40';. TTarnSeries::ParseScanResult turns them into TWiFiRecord entries, and TarnWiFiCaption shows a network as name(signal). The cameras write signals in single quotes, so the parser probably expects only one quote style, and the signals come out wrong. Our simulator has been encoding the signals through Quoted, which hides this. I'll have it write ap_dbm0 and ap_dbm1 in single quotes, as the cameras do, and add a case to the simulator's test for that output.

The fix is to read each value up to the closing quote of the same kind that opened it. I don't want to strip any quote character wherever it appears, because that would break an SSID like Bob's, or one containing "hi" inside single quotes. Padding inside the quotes should be trimmed, so ' Home ' and " -40 " read as Home and -40. That matches how the spaced ap_ssid[0] = form already reads. If the closing quote never comes, the value should be empty rather than the rest of the line or of the text.

The test needs a table of cases. The first has the real camera mix: the name in double quotes and the signal in single quotes. Others flip the quote style of the name or the signal, put the other quote inside a value, and leave a quote unclosed, which should give the caption "()". Every case also checks that the single-quoted MAC and the double-quoted second signal of 61 are read. That way the network still comes through as one record when its fields mix quote styles.